A registry scan can record a very large number of problems, possibly 100,000, and the list that holds them always keeps its rows in one contiguous vector. As it grows one row at a time, each reallocation briefly holds the old and new buffers together and can reserve room for about twice the rows. The problems list should grow without those peaks, while other lists keep working as they do now. Code that needs the rows as a plain vector, such as the repair step, should still be able to get one.

RevisedList<T> stores its rows in a std::vector<T> and exposes that type everywhere. const_iterator is the vector's iterator, items() and the conversion operator return const std::vector<T>&, EditAll() hands out a mutable vector, and the constructor and assignment from a vector move the buffer straight in. For lvwErrors, which push_back fills during a scan, vector growth is the problem. Every reallocation copies into a larger block while the old one still exists, and capacity can run well past size. A deque grows in chunks and avoids both.

Rather than write a second list class or hard-code a deque for every list, I'll add a second template parameter, Items, that defaults to std::vector<T>. Then every existing RevisedList<T> stays unchanged, and only lvwErrors opts into std::deque. const_iterator, items(), the conversion operator, EditAll() and the member all follow Items. Building from a std::vector<T> has to move the elements through move iterators, because a deque can't adopt a vector's buffer. Assignment keeps the cheap buffer move when Items is the vector, selected with if constexpr, and otherwise calls assign with move iterators before Reset(). I'll also add ToVector(), which returns a copy as a vector, for callers that really want one.

Because of this, RepairRegistryFindings can no longer copy the list into a const std::vector<ProblemEntry> through the conversion. It must call ToVector() before clearing. Other users of lvwErrors that bind items() or EditAll() to a vector reference, or call something like reserve or data on it, probably need a look too. Tests should confirm that a deque-backed list behaves like the vector one for push_back, indexing, iteration, assignment from a vector and revision tracking, and that ToVector returns the rows in order.